Messages posted to a window from a thread other than the window thread are not reliable today. The sound system's callbacks post from their own threads, so such messages can be lost, corrupted or left sitting unseen while the event loop sleeps. Posts from any thread need to reach the window intact, in order, and promptly.

The posted-message queue is a plain std::deque that WinPostMsg, pumpOnce, WinGetMsg and helpers like removePosted, isPosted and anyPosted all touch with no lock. That is fine while everything runs on the window thread. A callback thread calling WinPostMsg, though, races the loop popping the front. wakeLoop also wakes the dispatcher of the calling thread, so a post from another thread may not wake the window thread's loop at all. My plan is to guard every queue access with a recursive mutex, so a helper that already holds it can call another. pumpOnce will pop through one locked take-front step rather than check-then-pop, since the queue can change between those steps. wakeLoop should target the application thread's dispatcher. WinCreateMsgQueue and WinDestroyMsgQueue need the lock around clear.

The test loads the main window and starts a thread that posts 100 WM_USER+100 messages with mp1 set to 0..99. It joins the thread, then runs the loop until the client has seen all of them, with a 2000 limit. It pins down that the count is exactly 100 and that mp1 values arrive in posting order, so nothing is dropped, duplicated or reordered.